The sources are not formatted consistently. Some lines are wrapped well short of the width the rest of the code uses, others run past it, trailing comments do not line up, and some lookup tables pack several entries onto one line with hand alignment. Running the project's formatter therefore rewrites many files, which clutters unrelated reviews and fails any formatting check. The whole codebase, including the keyboard-shortcut parsing code, should match the formatter's current output. Behaviour must not change: every key name and alias must parse exactly as it does today.

In this file, `named_keys` is a constexpr array that maps each `Key` to its notation and an optional alias. Most entries sit two to a line, aligned by hand, and the last few are one per line. The comments on the `NamedKey` members are off by a column from each other. `equal_ignoring_case` and the alias test in `parse_key` are split across lines at a narrower width than the code elsewhere uses. None of this is wrong at runtime. It is simply not what the formatter produces now, probably because the code was wrapped by hand or under older settings.

I want to run the formatter over every source file rather than fix the spots I happen to notice. The same drift shows up in the path helpers, the content-type table, the GTK and Win32 code and the bridge header. Some lines there get joined because they now fit, and others get split because they are too long. I could fence the key table with format-off markers to keep its two-column layout, but one entry per line is easier to scan and to extend. Markers would also be one more thing to maintain. So I let the formatter decide everything, including the table layout and the comment alignment.

The risk is an accidental token change hidden among the whitespace edits. I check that the `named_keys` entries keep their order and their exact strings. `parse_key` returns the first match, so order matters if two spellings ever overlap. The `!named.alias.empty()` guard must still come before the alias comparison. The lambda in `equal_ignoring_case` must still cast to `unsigned char` before `std::tolower`. In the other files, the scheme test in `path_after_origin` and the four candidates from `local_asset_candidates` must stay the same, in the same order.

I expect the existing tests to pass without edits. Parsing should still accept case-insensitive names and aliases such as "Esc", "Return" and "Up", and still produce the same asset candidates. What should lock the outcome in is a formatting check that runs the formatter in check-only mode and fails on any difference. Without one, the code will drift again.